When the jackpot chest's lock pops, the game fires the "chestlockpop" event. Its scoring event then runs on its own. If the chest's pop is dropped before that show ends, the splat keeps playing and its kill event is late. A HUD part that fires events needs some way to hold onto the scoring event it started, so it can cut that show short and let it go.

Today fireEvents on the game manager returns nothing. It splits a comma list, or takes a single name as it is, and calls fireEvent for each name. fireEvent looks up a VornhelmScoringEvent, triggers it, and returns, so the caller never sees what started. JackpotChest::popLock fires "chestlockpop" and forgets about it. dropLockPop only resets its flags. I want fireEvents, on the interface and in the manager, to answer the last scoring event that actually started, or null when none did. fireEvent will answer its own event, and the loop keeps the last non-null one. That way a trailing plain event such as a sound does not blank the answer: "first,chime" still gives first, and "chime,second,chime" gives second. I return a RefPtr rather than a raw pointer, so the caller shares ownership while it holds the event. The chest keeps it in lockPopEvent, and dropLockPop moves it out and calls finishPending.

The mock manager has to change to the new signature. It should answer a settable startedEvent so the chest test can feed it a pop. In the manager test, I'll pin down a table of name lists against the points of the event answered: a single name, both orders of two events, mixes with a non-event name, a name that is no event, and the empty string. Each of these should match the last-started rule, with 0 meaning null.